Edits made in the pavement, traffic and axle-load input dialogs go unnoticed by the rest of the application, so nothing can react to the user changing inputs. These are keystrokes, option clicks, OK, Cancel and Escape. There should be a single notification for real user edits that never fires when a command refreshes the dialogs from the workspace.

Today InputDialog only writes into the workspace. The value-field handler in addValueField stores text silently. The OK and Cancel buttons call ok or cancelEdits. reject() just calls cancelEdits(). The owner, InputDialogs, opens each dialog through its open template and never hears about edits. I will give the base class one signal for user edits. It is emitted from the field handler after it stores the value, and from reject() after cancelEdits() has run. Each dialog connects OK and Cancel to the signal after their handlers, so listeners see the written texts. open() passes the signal on to an m_inputsEdited callback, which it checks is set before calling.

One shortcut would be to hook every toggled signal. I won't, because PavementDialog's radio buttons also toggle during refresh. Connecting clicked instead keeps refresh quiet. A test should confirm that typing, a radio click, OK, Cancel and Escape each notify the owner, and that refreshFromWorkspace does not.